Every dialog builds its own Aceptar/Cancelar button row with the same hand-copied code: the restore-backup form, the backup form, database properties, location, login and user forms. Any tweak to labels, object names or alignment has to be repeated in each one. I want one shared definition of that row so all these dialogs stay consistent.

In frmRestaurarCopia's constructor I create cmdAceptar and cmdCancelar as QPushButtons parented to the form, with the texts "&Aceptar" and "&Cancelar" and object names matching the member names. I then put them into a new QHBoxLayout after a stretch so they sit at the right. The same eight lines appear almost verbatim in frmCopiaSeguridad, frmPropiedadesBD, frmUbicacion, frmInicioSesion and frmUsuario. The last two differ only slightly: they call addStretch(1) and create the buttons earlier, before filling the grid.

I'll add a free function next to ConectaKeyPress in the shared form helpers. It takes the parent window and the two button pointers by reference, fills both pointers, and returns the layout. Assigning through references means each form keeps its own cmdAceptar and cmdCancelar members, and any code that looks them up by name or connects them probably needs no change. Returning the layout, instead of adding it to a parent, lets each caller place it itself, which matters because the grid-based forms use addLayout with row and column spans. The header only needs forward declarations; the .cpp needs the QHBoxLayout and QPushButton includes. A test should check that each dialog still has right-aligned buttons with the same texts and object names.